Saving a seal as a GIF does two jobs inside the converter window's save handler. It shrinks large pictures when auto resize is on, and it turns the previewed picture into a GIF. Neither job can be used or tested without the window. The shrink step also writes the picture out to a bitmap stream and reads it back twice before the preview sees it. I want both jobs to live outside the form, in the GIF colour code, so that they can be tested on their own and called from other places. Saving from the window must behave as it does today. GIF frames should also take an ordinary picture directly.

Today Button2Click checks CheckBox1. If the picture's width or height is at least ResizeThreshold, it renders the graphic into a TBitmap, which icons and metafiles refuse. It saves that bitmap to one memory stream. ResizeBitmapStream then reads the stream back, uses StretchBlt with COLORONCOLOR into a pf8bit halftone-palette bitmap at ResizeWidth by ScaledHeight, and writes a second stream. Image1 loads that second stream. After that, GIF.Assign is called on Image1's graphic. Inside TGIFSubImage::Assign, any source that is neither null nor a frame falls through to TGIFItem::Assign. So the resize rules, the height arithmetic and the conversion entry point all sit in the form file and its header. Exercising them needs the whole window.

My plan is to move the downscale and the save-side assign into a unit the form header includes, gif/color/SaveConversion.h. The form will call DownscaleForSave(Graphic, CheckBox1->isChecked()). It returns a bitmap only when shrinking happened, and the preview then simply assigns that bitmap. This drops the stream round-trip: there is no reason to encode a bitmap only to decode it again. The final step becomes AssignForSave(GIF, graphic). For frames, any source in TGIFSubImage::Assign that is neither null nor a frame will go to a TPictureImport helper. That helper is a friend so it can fill the frame's parts, which keeps the import logic out of the frame class itself. I am not keeping ScaledHeight and ResizeBitmapStream as free functions in the form, because their only caller is this save path.

The rules must survive the move unchanged. A picture triggers the resize when width or height is at least 700, inclusive, and becomes 640 wide. The new height is (H × NewWidth) div W, computed in 64 bits so that tall pictures do not overflow, and it is never below one row. A zero or negative width raises EInvalidGraphic, and so does a result above the int32 maximum. The output stays an 8-bit halftone bitmap with rows and columns dropped or repeated, not averaged. With the box unchecked, or the picture below the threshold, nothing changes and the preview is left alone. Icons and metafiles still fail when rendered. The old constants and declarations leave the form header and probably reappear beside the new helpers. Any other user of ScaledHeight still needs a check.

Tests should pin several things. No bitmap comes back when the box is unchecked or both dimensions are 699. A bitmap 640 wide and 8-bit comes back at exactly 700 in either dimension. Height truncation and the one-row floor must hold, along with both exceptions. Assigning a plain bitmap to a frame must fill it through the import rather than fail.